When a player's user-made round set cannot be read, or reads with no items or no name, it is left out of the list and its file is set aside as damaged. But reading a set can write it back in its normal form, so the file set aside may no longer be what the player had. The copy set aside should be the player's file exactly as it was before the attempt, so nothing they made is lost or altered.

Today `CRoundSetList::ReadUserMadeSet` runs `LoadUserMadeSet` through `RunWithRefusalsReturned`, unloads the entry if the read was refused, and then checks the resulting `CRoundSet`. If the set is missing, empty or nameless, it unloads the item, works out the file path, strips a leading "./" and calls `SetAsideDamagedFile`. The trouble is that a set read writes the file back in its normal form. By the time we reach the set-aside, the file on disk may already be that rewritten form, not the player's original.

I can't stop the write-back from this function, so I'll take a snapshot first. I'll get the path before the read and read the whole file into memory with `CFileBuf::NewReadWhole`. On success I just drop the snapshot. On failure I re-read the file and compare length and bytes. Only if it differs, or is now unreadable, do I save the snapshot back before setting it aside. Comparing first avoids a needless write when nothing changed. If the file couldn't be read beforehand, the snapshot is null and I leave things as they are. The cost is an extra whole-file read on every set load, which seems acceptable for user-made sets.

Separately, `ForgetFolderListings` belongs where a file is actually renamed aside, in `KeepDamagedFile`, rather than in one caller such as `ReadWritableDataCopy`. That way every set-aside drops stale listings that still name the file. A test should make a set that fails to load but gets rewritten during the read. It should check that the set-aside copy matches the original bytes, and that a set which loads normally is left as the read wrote it.